The fuzz harnesses check every text the calculators hand to the windows (traverse log texts and values, statuses, direction labels, money, areas, grid and triangle cells, figures) through a helper named for "plain" text. That name no longer says what the check is for: these are texts as the user sees them, and the harnesses should read that way. Every harness should use a check named for shown text, with the same per-call length limits and descriptions. Nothing else about what each harness checks should change.

Today every harness calls fuzz::CheckPlainText on most texts a result produces. Some calls pass a length bound (12 for a direction angle, 20 for log value texts and shown numbers, 24 for area texts and grid cells, 30 for labels, 40 for log texts, 120 for a traverse status, 400 for kept values, fuzz::ShownTextLength in one place). Others take the default. In the traverse harness, CheckRow, the step status and the label after a change all go through it. The name stresses "plain", but the comments around these calls ("as the windows show it", "the text stays short") make clear that the point is what may be shown. I want the call sites to say that.

I am renaming the calls to fuzz::CheckShownText everywhere the old helper is used: this traverse harness, the direction, cash-flow, volume, contour, cross-section, area, three-point, pipe, triangle, payments, spiral, diameter, surge, intersect and interpolation harnesses. I keep every description string and length argument as it is, so each site checks the same bound it did before. The helper itself has to be renamed or added in the shared fuzz header. I still need to look there to confirm its default length, and to decide whether the old name stays as an alias or goes. If it goes, any harness I miss will fail to build, which is the safer result. The traverse "log value kept" and spiral "kept value" calls read a little oddly under the new name, because the comment says the kept text is never shown. Their 400 limit still marks them apart, so I leave the bound as it is.

A test here is the harnesses building and running over their corpora with the same accept/fail behaviour. No input that passed before should now fail, and none that failed should now pass. The length limits at each site are what that should pin down.